The HTTP fetch tests carry some duplication: the test server has a dedicated route that serves a body of a requested size, apparently overlapping another sized route, and the unusable-URL list has a case that seems to add nothing over its neighbours. Trim these so each behaviour is pinned once and the suite stays lean, without losing coverage.

Right now initTestCase registers an /echo/(\d+) handler that answers with body(n) as text/plain, and concurrentFetches is its only user: each worker fetches /echo/size and checks the result against body(size). The server probably already has a /sized/ route that serves the same kind of body, so I still need to confirm that it answers with body(n) for any size the workers ask for. The smallest is 1, and sizes grow with the thread index and round. If it does, the echo handler is redundant. I can drop it and point the workers at /sized/%1, and the comparison against body(size) stays as it is.

In unusableUrl_data, the "words" row ("not a url") probably fails for the same reason as "no scheme", so it adds no coverage, and I can remove it. The rows for empty, no host, file and ftp stay. The catalogue tests get a matching cleanup elsewhere, so I am not adding new cases here. The thing to pin down is that concurrentFetches still sees every body intact under parallel load.